The watch section of the HTML report built from a watch log says too little. It does not mention when a module's counter went up between rounds, and it does not show the text of a log's note column. A round whose timestamp is earlier than the round before it is not handled. It should be left out and counted like any other dropped round, not put into the trends. Readers should be able to see from the page alone what changed during a watch. The tests for bad and odd watch logs need to check all of this.

Today each row of the data for badWatchLogIsNamedOrLeftOut carries one QString "note", and the test only checks that the page's watchText contains it. Several rows pass an empty QString, and contains() on an empty string is always true, so those rows check nothing about the watch section. With one string per row I also cannot ask for two separate facts, such as the watch summary and a counter event, without tying the test to how they are joined on the page.

So I am turning the column into a QStringList named "notes" and checking each entry in a loop. An empty list then checks nothing on purpose, which reads honestly for the "empty", "header alone" and "not a log" rows, because none of them produce a page worth checking. I considered one long expected string that joins the pieces, but that fixes their order and the text between them. Checking several short substrings keeps the test tied to what each one says.

The report should gain two kinds of lines. First, a counter rise. For the usual kLog the "whole" row expects "10:00:10 counter rose 10 -> 15 (+5)". For the "two watches" row, whose second watch is module 8 channel 1 going from 3 to 5, it expects "10:00:10 counter rose 3 -> 5 (+2)" next to the existing text about the last of the 2 watches. This does not show that events come only from the watch that is reported, since each entry is only checked to be present. Second, note text. In the reordered log, the header's "x" becomes "note" and "ch2_count" becomes "CH2_COUNT". That row used to expect nothing and now expects "10:00:20 error". So a column named note, found even when the columns are in another order, should appear with its round's time of day. The time is probably printed as HH:MM:SS from the ISO timestamp. The production side of this, in how the watch log is parsed and how the watch section is written, still needs a look when I make it.

The new row "a round earlier than the one before" rewrites the round 2 timestamp to 09:59:50, which is earlier than round 1. I expect exit code 0, an empty err, only "trend-7-ch2*" among the plots, and "1 round was left out". So a round that goes backwards in time is dropped whole, the same way as the round with the out-of-range module ID, and counted in the same sentence. It is not put back in order, because reordering would hide a clock or logging fault. Since err is empty for this row, it probably raises no separate message naming a line. Module 9 loses its plot for the same reason the existing comment gives for the ID case.

I need to watch the edge cases. A counter that stays the same must not produce a "rose" line. Rounds that are left out must not produce a rise across the gap, though none of these rows pins that down. The "cut off" row must still report only "1 round was left out", and its existing checks stay as they are.

The test now pins down the exact wording of the counter line, including the arrow and the signed difference in brackets, the note line's time plus text, the backwards round being counted as left out, and the plots that remain. The existing checks on code, err, the plots list and an empty page.problem stay the same.